The bank file path for an eCorponet transfer is built from the company short name whether or not that name is fit to be part of a file name. Callers must remember to check the name first. The path function itself should refuse a short name that cannot name a file, and the user should get the usual "choose a company in Moja firma" message instead.

Today SciezkaPlikuDoECorponet always returns a QString. It joins the short name, yyyyMM, _NN and .dta under the DoECorponet folder. The only guard is in sprawdz, which calls PoprawnySkrotFirmy before it gets there. That keeps the path sound only as long as every caller checks first. SciezkiHistorii::archiwum is moving the same way, from a comment saying "already checked" to std::optional. So I will make this function return std::optional<QString> and give std::nullopt when PoprawnySkrotFirmy rejects the name. Then the rule lives next to the file name it protects.

In sprawdz I will pull the message text out into a helper, brakFirmy. The early check and a nullopt path then refuse with the same box. PrzeniesDoECorponet runs only after sprawdz has passed, so it can dereference the result. Tests should pin down the nullopt for a bad short name, and that sprawdz still refuses with the company message.